When a document check selects a record because its document changed or became unavailable, the list marks the row as selected. If that row sits below the visible area of a long list, the user never sees it and has to scroll to find it. The selected row should scroll into view on its own.

When a worker reports a selection, QtMonitorView::onSelectRecord updates the list model's selection and emits reportCarriedOut, which the status pane follows. Nothing tells the list widget to move, so a row far down a long list stays selected but out of sight. I will add a signal, recordSelected(int record), that fires right after the selection. I keep it separate from reportCarriedOut because that signal also fires when a row is only redrawn, and redraws should not make the list jump. In CSentorixApp::firstUpdate I connect the signal to a lambda that maps the record to a row through recordToRow and calls scrollTo on the list view. It skips the scroll when the row is negative, which probably means the record is not in the list. Because m_listView is the connection's context object, the slot runs on the UI thread even when a worker emits the signal.

The test builds a list of 60 documents and shows the frame at 500 by 300. It asserts that the last row's visual rect does not touch the viewport. Then a std::thread calls selectRecord on that row and the test waits, with QTRY, for the selected count to reach 1. It then expects the viewport to contain the row's full visual rect, not just part of it.